In RecordsWindow, the completion handlers for plot generation and export each have one overly long line. That line picks the worker's result, or null when the future was cancelled or produced nothing. Please wrap these lines to match the project's line-length style so they read and review more easily, with no change in behaviour.

In plotsUpdated and exportDone, a shared_ptr to PlotsWork or ExportWork is set from a single ternary on one line. The ternary checks that the future is not cancelled and that resultCount() is above zero. If both hold it takes future.result(), and otherwise it yields nullptr. Both lines run well past the width the rest of the file seems to keep to, and that is the only problem. The logic itself is fine: it already guards against cancellation and an empty future before calling result().

I will break each declaration after the assignment operator and put the whole condition on one indented continuation line. That keeps the expression intact and whitespace is the only change. I considered pulling the check into a shared helper, but that changes structure for what is purely a formatting cleanup, so I am leaving it. Nothing else needs to change. No test is needed beyond confirming the file still builds and that cancelled or empty results still end up as null.